When a folder's books go onto a server, only the fixed set of shared side files goes with them. The company's pictures (the .BMP files in the folder) and the company settings in the folder's settings file stay behind, so anyone who joins from another folder sees none of them. Downloading the books back then gives an incomplete folder. There is also no way to check, before joining, that a server can be reached and actually holds books. I want pictures and company settings to travel with the books in both directions, and a join check that refuses on the same grounds as joining does.

Today `UploadBooks` sends the staging copy's side files by walking `data::kSharedSideFiles` and calling `StoreSideFile` for each one. Pictures are not in that fixed list, so they never reach the server. Nothing reads the folder's settings file either, so company settings stay local. `DownloadBooks` walks the same fixed list, so it cannot bring back what was never uploaded. `ConnectFolder` does its own inline probe: it plans the connection, opens a `pq::Connection`, and checks that `invarro.fileblock` exists and holds a 'Company' row. Anything that wants to test a server for joining would have to copy that probe.

On upload, I add to the fixed list every file in staging that `data::IsSharedPictureName` accepts, meaning a name ending in ".BMP" with no '/'. I read all of these with `data::kPictureLimit`, because a picture can exceed the usual side-file size. For settings, I take the staging settings file's `fileValues()`, keep those for which `data::IsCompanySetting` holds, and send them with `StoreCompanySettings`. A failure there goes through the same `undo` path as a failed side file. Once the folder's server settings are written, I strip the company settings from the folder's own settings file. From then on the server is where they are read, and a stale local copy would only mislead. The backup keeps them, because the backup stages a settings file rebuilt from what the server holds.

On download, I swap the fixed loop for `data::SharedSideFilesOf(folder)`, which also lists the pictures the server keeps. `data::ReadSharedSideFile` applies the picture limit to those names when it reads them from the folder itself. After `WriteFolderServer(target, {})`, I write the company settings from `data::CompanySettingsElsewhere(folder)` into the target's settings file one by one. If they cannot be read or written, the whole download is undone. A folder of files with its logo but without its company name would be worse than no download at all.

For the join check, I move `ConnectFolder`'s probe into a helper, `JoinRefusal`. It returns an empty string when joining may go ahead, or otherwise the refusal text, and it fills in the planned connection. `ConnectFolder` and a new `TestServerToJoin` both call it, so the test and the real join cannot drift apart. I can't reuse `TestServer`: it demands the opposite, an empty database, because it serves upload. The helper also refuses an empty connection string up front with "Enter the server's connection first." That gives the test a clear message instead of a planning error. In `ConnectFolder` that input used to go on to planning; the probe used to follow the emptiness checks on the folder, and it still does.

Other parts must change with this. `SharedName` has to map picture paths to the server. Writing a picture should also refresh the folder's copy, since pictures are read by their path. The shared store needs a way to list the pictures on the server. Backup must stage the settings file with the server's company settings in and the server section out, and it must skip the folder's own settings file when the books are on a server.

Tests should cover several things. Upload a folder containing a .BMP and company settings. Check that the server holds both, and that the folder's settings file has lost only the company settings. Download again and compare the pictures and settings. Also check that a picture larger than the usual side-file limit, but within the picture limit, survives the round trip. For the join check, an empty database must give the "holds no books" message, a database with books must give an empty string, and an empty connection must ask for one first.